The report viewer test for saving as PDF and exporting only checks that the file the dialog picked is non-empty. It ignores the confirmation message the viewer shows afterwards, and it depends on the exact file name. It should check that the user is told where the report went, and that exactly one non-empty report file of the right type lands in the database's folder.

Right now the test picks a file through whenModal on the QFileDialog, calls saveAsPdf or exportReport, and then asserts QFileInfo(target).size() > 0. After saving, the viewer shows an information box, probably "The report was saved as …" for PDF and "The report was exported to …" for export. The test neither expects nor answers it, so nothing verifies that the user is told. The check also assumes the file ends up at exactly target, when the name the dialog settles on may differ, for example by an added extension.

I'll use ScriptedMessages to expect, per branch, an Information message titled "Save as PDF" or "Export". I'll match only the beginning of the text, up to the native-separator form of the folder plus a separator, so the test pins the folder but not the final file name. After the call, told.done() must hold, and its problems are reported on failure. Then I list the folder for files with the path's extension and require exactly one, with nonzero size. That catches a stray second file and does not care what the file is called.